When the equilibrium solver handles a whole atmosphere profile, each layer starts from the converged solution of the layer just above it. Along smooth but steep temperature–pressure profiles that start is often far from the answer, so layers take many iterations and some may fail to converge. I want a better starting point for each layer, taken from the trend of the layers already solved, so profiles solve faster and more reliably. The mole fractions returned must stay the same, and profiles that are irregular, reverse direction or repeat a pressure must still work.

Right now equilibrium_solve walks the layers in order and passes the same u buffer to exokern::gibbs_equilibrium each time. From the second layer on it sets the warm-start flag and passes the previous layer's temperature and pressure, and the kernel scales the potentials by T_(i-1)/T_i. So each layer starts from a zeroth-order guess: the layer above, corrected only for temperature. Nothing uses the direction the solution has been moving, even though on a smooth profile the last two layers give that direction for free.

I plan to keep the solution from layer i - 2 in a new buffer, older, sized like u, and to extrapolate linearly before each solve from the third layer on. The quantity to extrapolate is the potential times T, since lambda/R stays roughly constant where the enthalpies dominate. Extrapolating the raw potentials would fight the T_(i-1)/T_i rescaling the kernel already applies. The last unknown, theta, I extrapolate directly. The step ratio s is the ln P step over the previous ln P step. If ln P repeats, I fall back to the 1/T steps, and if both repeat s is zero. The result goes back into u in the form the kernel expects, the unknowns at layer i - 1, so the kernel's scaling and its arguments stay as they are. I will not build a general predictor inside the kernel, because this only needs data the loop already has.

Edge cases matter here. If s is outside [0, 2], or is NaN, the profile turns back or jumps, and extrapolating could overshoot, so I leave u as the plain layer-above start. The first layer gets no warm start, as today. The second layer has no older solution yet, so it only saves one. To save layer i - 1's solution before predict overwrites u, I stage it in row, the per-layer output buffer that holds ns values, and then copy the first m entries into older. This needs ns to be at least the number of unknowns. That is probably true, but I still need to check it against gibbs_unknowns with ions. I also need to check that row is fully rewritten after the solve before anything reads it. older has to be allocated inside the existing bad_alloc guard.

Tests should check that the mole fractions for a multi-layer profile match the values from solving each layer on its own, within tolerance. They should cover a monotonic profile, a profile that reverses direction (the s-out-of-range path), one with repeated pressures but changing temperature (the 1/T path), one with repeated temperature and pressure (s = 0), and two-layer profiles. Where iteration counts are exposed, a steep profile should take fewer iterations than before.